Opening a tree in which some text field holds a value longer than that field's declared size makes reading fail. Every read path throws "the tree is damaged: a value of the field … holds N characters, more than the field's size", so one overlong Surname stops commands such as `find` with exit status 1. Such data can reach a tree by other means than this program. A single oversized value should not make a whole table unreadable. Reading should return the text exactly as stored, with no error and no truncation, so users can still search and view the tree.

Right now `ReadValue` takes the whole `FieldDef` so it can check the text it reads. When a Text field has a positive size, and the stored string is longer than that size in bytes and also in characters by `CharCount`, it throws a `DbError` that calls the tree damaged. Every read goes through this helper: `ReadKeyColumn`, `LoadRow`, `ReadField` and `ReadCursorRow`. So the check does not fire for one record only. Any cursor walk over the bad row fails, and so does a key read during a search. That is why `find` on such a tree ends in failure.

I could truncate the value to the field's size instead of throwing. I don't like that. It would quietly change data, and if the field is part of a key, the value seen through the cursor would no longer match what SQLite orders and compares. That could cause subtle lookup mismatches. A warning-only path would need some reporting channel this helper doesn't have. The simplest honest behaviour is to return the stored text as it is.

Once the size check is gone, `ReadValue` only needs the field type. I'll change its parameter to `FieldType` and pass `.type` at the four call sites. The comment on the helper should shrink to describe what it does now. The old remark that nothing that size is copied no longer holds: a very long value, like the 100003-character Surname in the old test, is now copied whole into a `Value`. I accept that for a single row. I also need to check whether `CharCount` is still used anywhere in this file, or whether it becomes dead here. And I should look at whether `Convert` or the write path still enforces the size on values the program itself stores, because that rule is separate and should stay.

Some edge cases already behave this way: Memo fields and fields with size 0 were never checked. After the change, Text fields behave the same as those. Integer and float columns read into Text fields still fall through to the text branch, and null handling stays as it is.

On tests, the CLI case that built `long.kwt` and expected the "the tree is damaged" message has to go, or it will fail. A better replacement would pin down the new contract. Take a tree whose Surname has been overwritten with a value far longer than the field's size. `find` on it should succeed, and the full, untruncated value should come back when the record is read.